When someone types a subtitle in the award settings dialog that code page 936 cannot represent, such as 新年会 followed by U+20BB7, saving must not mangle or drop it. The award info file should be written in a form that keeps every character, and reopening it should give back exactly what was typed. Nothing currently tests this for the dialog save path.

This test opens the settings dialog, renames award 0, sets the subtitle to the plain ASCII "Owed", and saves. After the screen is torn down, it reads the raw bytes of AwardInfo.ini and searches them for "[AwardSubTitle]\r\nTitleName=Owed\r\n" and "AwardItem0=Renamed|0|3|". That search only works while the file stays in an ASCII-compatible encoding. It says nothing about text that code page 936 lacks. For such a value, the intended behaviour is that the file turns UTF-16LE and loses nothing. I still need to confirm that the dialog's save path really takes that route.

I'm switching the subtitle to L"新年会\U00020BB7". Once the file is UTF-16LE, byte searches on narrow strings stop matching. So I'll read the file back through CIni on AwardInfoFile and compare values instead. TitleName must equal the full string, surrogate pair included. AwardItem0 must start with "Renamed|0|3|", checked with rfind(..., 0) so the trailing fields stay free. A separate assertion checks that the bytes begin with the FF FE byte-order mark, with a message explaining why. Without that check, a value that happened to read back correctly could hide a 936 write. The fileRect check on AwardMainTitle stays as it is. The fuzz target gets the same character appended to its written value, so the engine is exercised on arbitrary input too.